The Linux machine layer fills Win32 records directly: memory_status_from writes into a MEMORYSTATUS. Every caller, including the tests and the fuzz harness, has to set up that record and mind dwLength just to read a few numbers. The meminfo code should report the memory figures in its own plain form, with the same values as before. Filling the Win32 record should happen only at the API boundary. The Linux-facing code should not need to include windows.h.

Today memory_status_from takes a MEMORYSTATUS by reference. It saves dwLength, zeroes the record, restores dwLength, and fills dwMemoryLoad, dwTotalPhys, dwAvailPhys, dwTotalPageFile and dwAvailPageFile from MemTotal, available_memory() and swap. LiveMachine::memory_status wraps it. The meminfo header includes windows.h only for this, and the dwLength handling belongs to the Win32 contract, not to parsing /proc/meminfo. I'll have memory_figures_from return a MemoryFigures value with load_percent, total_physical, available_physical, total_page_file and available_page_file, and make LiveMachine::memory_figures() return it. The header then includes the figures header instead of windows.h. The sibling machine calls (os_version, power_status, the processor facts) are moving to plain values too, and SimulatedMachine should return its stored figures the same way. The arithmetic stays exactly as it is: load rounded as (used*100 + total/2)/total, the swap-free clamp, and a default-constructed result when MemTotal is missing or zero.

GlobalMemoryStatus now has to build the record itself: set dwLength whatever the caller left, and copy each figure, including the address-space counts, into its own field. I'll pin that with a test that fills the record with 0xAB first. The meminfo tests move to the figure fields unchanged: load 0 when available is clamped, zeros after the file disappears, and totals matching sysinfo. The fuzz harness should check load_percent ≤ 100 on the returned value.